The compile command gives no sign of life while CompileHMI runs. On a large project, that can mean a long silent wait before the summary line appears. Users want a running count of items compiled against the total, so they can see progress and roughly how long is left. This progress should only appear when diagnostics are plain text.

Today the compile callback in AddCompileCommands calls compiler.CompileHMI() and only afterwards writes the "compiled: ..." summary to out. Nothing is written during the run. CompileHMI walks the pending elements and then the display records, so it is the only place that knows how far along it is. I'll let clsDownload accept a progress callback that takes done and total. The command hands it a reporter that updates a single status line, the same approach the generate command uses. The compiler then stays free of console code. The total starts as the elements recordset count, and the displays count is added when that query opens, so the total can grow partway through. The line has to cope with that.

I'm passing a flag from compile.diagnostics == "text" because machine-readable diagnostics probably shouldn't have a status line mixed into the output. That needs checking in the progress line's own handling. A test should pin down three things. The callback should see done climb by one for every element and every display, including already-compiled displays, which still get the tab-index check. done should end equal to the final total. When diagnostics are not plain text, no progress should appear.